The ODIM reader throws away a sweep's quality information. An ODIM file can carry a quality index, a quality group of quantity QIND (0 worst, 1 best), for each sweep. The reader reads only the data values and ignores that index, so the gate filtering that works on NEXRAD's clutter filter power has nothing to use for ODIM files. I want each ODIM sweep to carry its per-gate quality index, aligned with its values, so that gates the producer marked poor can be filtered out.

At present read_sweep reads the where/what/how levels of a dataset and its data group, then decodes the gates with gate_values and returns. The quality groups beside the data are never opened. The Sweep struct is gaining a quality vector (rays × gates, NaN where there is none), so the ODIM reader has to fill it. I'll add a helper that walks the data group's numbered "quality" groups and then the dataset's, and takes the first whose what/quantity is QIND. ODIM lets quality sit at either level, and the more specific one should win. When there is none the helper returns an empty vector, which is what Sweep expects for "nothing said".

The QIND array is decoded the same way as the data: required gain and offset, with nodata and undetect optional and defaulting to NaN. A zero gain is an error. I reuse gate_values, so it has the same rays×bins shape as values. Any non-finite result, meaning nodata or undetect, becomes kMissing, because those gates carry no quality and must not be read as a real index. The quality array is a second full array of gates, so it adds to the gates count and goes through check_volume_gates like the data does. A test should cover four cases: a QIND group on the data, one only on the dataset, a group of another quantity that is skipped, and that nodata gates come out NaN.